Pings that wait for position interpolation are released in the order of their unwrapped ping counter and fan index. That order breaks whenever the counter does anything but count up by small steps. A source that restarts at another counter, a forward jump of more than half the counter range, or one stray counter can put pings out of time order. A stray counter followed by a repeat of a waiting ping can also let that ping leave twice. Pings should leave in the order of their header times, whatever the counters do. Each ping should leave once, and the heads of a dual-head pair should leave together, head 0 first.

Today the queue's key is a pair of an int64 sequence and the fan index. pingSequence turns each 16-bit counter into that sequence by adding the signed short-way distance from m_lastSequence, the value of the ping queued last. That copes with a plain wrap. It assumes, though, that every new counter lies within half the range of the previous one. After a restart at a lower counter, the new pings get sequences below those still waiting. After a forward jump of more than half the range, the short way points backwards. A single stray counter moves m_lastSequence, so the pings after it are unwrapped against the wrong base. The repeat check suffers from the same shift: it looks the ping up by that sequence, so a repeat of a waiting ping can miss its earlier copy and be queued and passed on a second time.

The counter is the wrong thing to order by, and the header time is already read for every ping. So I will key m_pings by a tuple of header time, counter and fan index. Counter and fan only break ties between equal times. Identity is a separate question: "is this ping already queued?" and "where is head 0 of this pair?" are both asked by counter and fan. For those I will keep an unordered_map from a 32-bit id, counter shifted left by 8 or'd with fan, to the map iterator. std::map iterators stay valid while other entries come and go, so the index can hold them directly. I will not patch the unwrapping with a heuristic such as a reset on big jumps. Any rule of that kind still guesses at the source's intent, and the header time settles the order without guessing.

With a unique identity, the insert is simple. queuePing drops a repeat whose time lies within kWindowNs of the queued copy, and passes an older one on first. After that, no queued ping has this counter and fan, so the new key cannot collide either. passOnPing has to erase the id from the index before it erases the map entry. The dual-head partner lookups in passOnStale and releaseInterpolatedPings move to a helper. It finds the id with fan index 0 and counter taken from the key, and refuses to return the ping itself, just as the old find-and-compare did. I will reserve the index for kMaxPings + 1 entries, though a ping is indexed only after passOnOldest brings the queue back down.

Time order also lets several loops stop scanning. passOnOldest becomes begin(). pruneSpoQueue reads the oldest time from begin(). passOnStale can stop at the first ping that is not stale. In releaseInterpolatedPings, once a ping has no later fix, no ping after it in the queue can have one, so the loop can break rather than skip. In passOnStale, taking the partner along first is still fine: erasing a different map entry leaves `it` valid. The queue-full warning must now print the counter from the tuple.

The header comments need to describe the new order. The synthetic source used by the tests needs a way to restart its counter partway through. A ping counter function driven by a list of restarts will do that.

The test should run a table of cases with pings and fixes in time order. The cases are a wrap from an odd start and from an even start, a restart higher and lower, a forward jump past half the range, and a stray counter followed by a repeat of a waiting ping, each with single and dual heads. It should check that the released (counter, fan) sequence matches the send order, that each ping leaves exactly once, that pair heads leave together with head 0 first, and that the queue ends empty.